The serial link class uses plain ints for values that are really yes/no. That covers the soft-flow setting passed to the constructor, the open state, the soft-flow state, the raw argument to byte writes, and the result of writing a single byte. Callers and tests end up comparing against 1 and 0, and the code keeps writing "? 1 : 0" conversions. I want these to be booleans throughout, so that the interface says what it means. Existing callers that pass 0 or nonzero should keep working, and so should the way escaping and writes behave.

Today `Serial` stores `isOpen` and `softFlow` as ints. The constructor squashes its int `softFlow_` argument and the result of `port.Open()` into 1 or 0 with a ternary. `WriteByte` takes an int `raw` and returns an int, 1 when the byte went to the port and 0 when it was dropped, either because the link is closed or because `OutputFree()` is below `kOutputMargin`. `AppendWireBytes` also takes an int `raw` and tests `raw == 0` when deciding whether a low control byte (0x00 to 0x0F) needs escaping. `WireBytes` passes a literal 0 for it. Each of these is a flag, and nothing reads them as counts.

I'll switch the constructor parameter, both members, the `raw` parameters and the `WriteByte` return type to `bool`. Then the ternaries go away, since a `bool` member takes `softFlow_` and `port.Open()` directly. The `raw == 0` test becomes `!raw`, and `WireBytes` passes `false`. I'm not adding a separate enum or wrapper for the flags. A plain `bool` matches what `WriteBlock` already returns, and it keeps call sites unchanged.

The main edge case is callers that pass non-0/1 ints. A test opens a link with `.softFlow = 5` and expects soft flow on. Conversion to `bool` makes any nonzero value true, which gives the same result as the old `? 1 : 0`. Callers passing 0 or 1 for `raw` convert implicitly too, so the test helper that still takes `int softFlow` and `int raw` compiles unchanged. The escaping condition is the same logic with the int comparison removed, so the bytes on the wire should not change.

The header declarations and the member defaults (`false`) need updating, along with the comment on `WriteByte`. In the tests, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` on `isOpen`, `softFlow` and `WriteByte` become `EXPECT_TRUE` and `EXPECT_FALSE`. The pty test's check on `assembler.inPacket` changes the same way, so I should probably look at how that member is typed. The tests should pin down four things. A nonzero soft-flow argument reads back as true. A failed open leaves `isOpen` false. `WriteByte` returns false when closed or when free output space is under the margin. The escaped wire bytes stay the same with soft flow on and off.